When an audio file carries embedded cover art, transcoding it to another audio format treats the cover as a video track. The cover is then lost or turned into a one-frame video stream. Users want an option, copy_cover, that keeps the source's cover as the output's attached picture wherever the target container supports one. Music libraries rely on that artwork.

In OpenOutputFile, the scan over the input's streams sets HasVideo for any stream whose codec_type is AVMEDIA_TYPE_VIDEO, and it does not check disposition. An MP3 or FLAC with an APIC or picture block therefore counts as having video. The cover should not drive that decision, so I skip streams flagged AV_DISPOSITION_ATTACHED_PIC when setting HasVideo. The cover is then handled on its own after the subtitle stream is added, and only when S.CopyCover is set and no real video is in use. I could reuse the normal video path, but that would encode the picture as a film.

I leave out joined outputs and outputs with explicit FStreamMaps. A map already decides the streams, and a join has no room for one. Errors keep the existing new_video_stream fail wording. Alongside this, the stream mapping has to pick only an attached-picture input for a cover output, and the writer has to mark the stream and enforce one frame. Tests should check that an audio file with cover art yields an audio output whose cover stays attached where the container holds one, with no video track, and that a map or join adds no cover.